The field recorder has no GPS receiver, no clock discipline and no simulation mode. Today the GPS driver, the clock filter and the simulator are only placeholder comments in the recorder class. Passing the simulation flag does nothing, and changing the configured GPS type saves the setting without affecting the receiver. Pulses from the PPS device are kept but never paired with a GPS time, so the system clock is never steered from GPS.

The recorder should read the receiver on its serial port, by default the second UART, whose path the tests can override. It should pair each GPS time with its pulse and steer the clock from the pair. When simulation is requested, it should run from simulated devices.

The recorder class has a pulse_seen_ flag and a pulse_time_ that GotPPS fills in "for the clock discipline", but nothing consumes them. Where the GPS driver, the discipline filter and the simulator should be there are only comments. The constructor discards the sim flag, and the gpstype branch in ApplyChanges just sets save. The paths struct has no GPS port, so the tests have no way to point the GPS at a pty the way they already do for the sonic and button devices.

I'm adding a gps_port to FieldRecPaths, defaulting to "/dev/ttyO2", and making a GPSDevice member built from it. I'm also adding a ClockDiscipline member and a unique_ptr<Simulator> that is created only when sim is true. I considered a plain Simulator member. It would always be constructed and would need references to gps_, pps_ and sonic_ either way, and a nullable pointer also lets other code test for simulation by checking it. Member order matters here. gps_ goes before pps_, and simulator_ comes after the devices it references, so initialization follows declaration order. The destructor resets the simulator before it clears the sonic, PPS and GPS listeners. The class also gets accessors for GPS(), Discipline() and GetSimulator().

GotGPSTime is the new override, and it holds most of the edge cases. It does nothing if no pulse has been seen or if ptpd runs in another mode. If GPS-driven ptpd isn't started, it stops ntpd and restarts ptpd's GPS side, but only when not simulating, then drops the pulse. It pairs only whole-second times, where tv_nsec equals zero. If the discipline rejects the pair, the pulse is dropped. When the discipline returns a frequency of zero, the clock is stepped to the GPS second plus the time elapsed since the pulse. The frequency is then applied and the pulse is cleared. In ApplyChanges, a type change calls gps_.SetType, and an undo pushes back the old type.

The test fixture needs a gps PtyPair, and paths.gps_port must point at its slave. Otherwise the recorder would open the real UART. Tests should check that a pulse followed by a whole-second RMC gets to the discipline, and that a fractional time leaves pulse_seen_ set. They should also check that the GPS type follows the config and is restored on undo, and that GetSimulator() returns null unless sim is set.